TForm1 carries dozens of loose engine fields: Direct3D objects, screen geometry, timing counters and show data all sit side by side in one flat class. This makes it hard to see who owns what, or to pass a coherent piece of state to other code. The wanted outcome is that this state is grouped by owner, so that the device, the screen, the clock and the loaded show each form one unit. Behaviour stays unchanged, including the backbuffer effect path.

Right now BackBufferFx reaches straight into TForm1's flat members. It asks D3DDevice for the backbuffer. It builds the lock rectangle from CinemaBorderHeight, ScreenWidth and ScreenHeight. It decides on 2 or 4 bytes per pixel from BackBufferFormat. In the header all of these sit among unrelated counters such as afps, runningTime and TextureCount. I am splitting that state into Show, Clock, Screen and Device members, with their types living under core/. The form also derives from EngineSink. So every method that touches these fields has to be rewritten to go through the right owner.

For this function the change is mechanical. The device pointer now comes from Device, and the screen dimensions and format come from Screen. The logic stays exactly as it is: the lock area still starts at the cinema border height and spans the screen height. The 16-bit check still treats any 2-byte format as two bytes, and both FatalStop messages are unchanged. I am not adding accessors or passing a ScreenState argument, since every other method is being converted the same plain way and this keeps the edit uniform. Other files need the same treatment, including InitDemo and the GL render test fixture, which sets Screen.ScreenWidth, Screen.CinemaBorderHeight and similar fields directly. A test should confirm that the bbfx path with the offscreen device still locks the letterboxed region and produces the same pixels as before.